The transport tests never check `vxa_mod_shut_up`, the call that silences every channel while playback continues. The stop test is also weak. It never confirms that a note was sounding before the stop, and it checks only selected channel fields, not whole channels. It should first play into a real note and then show that every channel is cleared. Shut-up needs the same check, plus proof that playback and recording stay on and rows keep advancing. Without this, either call could leave a voice sounding and no test would fail.

The stop test sets play mode 1 with recording and puts the position at 1. It renders ten rows plus 100 frames and then stops. After that it checks that chan_out is 128, vu is 0 and the sample pointer is null on each channel. It never confirms that anything was playing first. The fixture's only note is on channel 2 at row 10 of position 1, so playback starts at row 0 and reaches that note only at the very end of the render. A stop that did nothing to channels could probably still pass, because the channel may never have been audible when it was checked. The play test proves its starting state with two asserts, sample non-null and vu non-zero. Only that test does so, and it renders an unexplained 30000 frames.

I want one helper that starts playback at position 1, row 10, with a given mode and record flag. It renders one row plus 100 frames and asserts that channel 2 has a sample, a non-zero vu and a chan_out other than 128. Play, stop and shut-up can then all start from a channel that is really sounding. I will use kRowFrames rather than 5292 or 30000. The flow tests define it locally today, so it probably belongs in the shared fixture. Once it moves there, the flow file must drop its own copy.

Comparing single fields does not catch stray state such as volume, period or position left in a channel. I will compare all four channel records against a zero-initialised array with memcmp. The play test did this for channel 2 only, and both play and stop can use this stricter check.

Playing from row 10 for one row plus 100 frames leaves the row at 11. The stop test then expects row 11, frames_played of kRowFrames + 100, play mode still 1 and recording off. After a further row of rendering the row should still be 11, since a stopped transport must not tick. The new shut-up test starts the same way in song mode with recording on. After the call, playing and recording should stay 1, vu[2] should be 0 and every channel should be clear. One more row of rendering moves the row to 12. chan_out[2] should stay 128 because row 11 has no note to bring channel 2 back. That last check separates shut-up from a fade that the next tick could undo.

I will also tidy the file. The case tables become anonymous const structs with grouped fields. The check that the status pattern is 0 outside the song goes at the end of the status test, which gets a name that covers both checks, because it reads the same context. The null-handle calls to play, stop and get_status, and the render argument test, do not test this transport behaviour. I am taking them out of this file. I still need to confirm that nothing else in the suite depends on them being here.

Other test files are moving to the shared EngineTest fixture with Bytes, loadSample, soundOf and info. That move probably also makes kRowFrames available. I need to confirm this header really provides it before the file builds.